When a save is killed partway through, for example by a crash, a forced quit or power loss, it can leave a hidden temporary file named ".NAME.XXXXXX" beside the real file. This happens on file systems that cannot create unnamed files. Nothing ever cleans these up, so they pile up in the user's folders and waste space. The next successful save of the same file should remove any leftovers from earlier interrupted saves of that file. It must never touch another file, and never touch a save that is still in progress.

AtomicFile writes into a temporary and renames it over the target in Commit. Where the file system supports unnamed files nothing is left behind, but otherwise the temporary is a visible, named entry: a dot, the target's name, a dot, then six random letters from RandomSuffix. If the process dies before the rename, that entry stays forever. Nothing in the code looks for such entries again, so they pile up with every interrupted save.

After the rename succeeds and named_ is cleared, I'll scan directory_ with std::filesystem::directory_iterator, using the error_code overload so an unreadable directory just ends the loop quietly. That way I only clean up after a save that has itself succeeded. I match entries strictly: the length must be exactly the prefix plus six, the prefix must be "." + name + ".", and every suffix character must be alphanumeric. This stops me from catching a user's own dotfiles or a sibling with a longer name. I lstat each candidate and remove it only if it is a regular file owned by geteuid() with an mtime more than five minutes old. The lstat keeps me off symlinks, and the owner check leaves other users' files alone. The age check is the key one: a live save, from another process or this one, keeps writing its temporary, so a recent mtime means it may be in use. Failures of lstat or unlink are ignored, because cleanup must never turn a good commit into a failure. The cleanup runs before SyncDirectory, so the directory sync also covers the unlinks.

Tests should cover these cases. A fresh temporary survives, and one backdated past five minutes is removed. Names with a different length, a non-alphanumeric suffix, or another target's prefix are kept. A symlink matching the pattern is left in place.